In MutatePage, two of the short switch cases are spread over three lines while nearby short cases already sit on one line. The layout should be consistent so the mutation choices read as a compact table. This is formatting only, and fuzzing behaviour must stay exactly the same.

MutatePage picks one of six edits with pick(6). Case 0 cuts the page at a chosen offset with page.resize(at), and case 4 inserts either "<" or "&#". Each of these takes three lines: the label, the one statement and a break, and case 0's comment sits on its break. The longer cases, such as the tag erase in case 3 and the default junk insertion, need braces and several lines. That makes the two trivial cases look heavier than they are. Putting each of them on a single line, with the label, statement and break together, keeps the "page cut anywhere" comment at the end of that line and lets the switch be scanned quickly.

I leave case 1 as it is, because its conditional write is too long for one line. The other cases also stay multi-line. No logic changes: the same expressions, the same order of calls to pick, and the same break placement. The random sequence and the mutated output for a given seed are therefore unchanged. No new test is needed, though existing fuzz runs with a fixed seed should still produce identical pages.